In the schedule management screen, the date status panel and the date reservation panel close with a slide-down animation after the user presses their save or cancel button. While the panel slides away, the window still takes taps. A quick second tap can save the same data again, or it can land on a calendar day underneath and start a new selection. The window should ignore taps while a panel leaves after being closed by its own button. Dismissals triggered any other way should behave as they do today.

Today each of the four callbacks in setUpPanels calls dismissView on its panel once the panel reports a finish, cancel or calendar-state update. Those are the status panel's two callbacks and the reservation panel's two. dismissView starts an Animations::animate on the panel view's geometry, moving it down by the panel height over kPanelSlideMs. When it finishes, the completion handler hides the panel and, for the reservation panel, calls removeOrderInfo, unless the panel was shown again in the meantime. Nothing stops input during that slide. The panel is still under the finger for part of the animation, and the calendar is exposed beneath it, so a repeated tap either hits the button again or selects a day.

The cause is the gap between the button press and the end of the animation. I want input held only for that gap, and only when the user closed the panel by a button. dismissView is probably also called from other places, such as selection changes or panel swaps, where blocking taps would feel like lag. So I add a byButton parameter and pass true from the four callbacks.

Rather than keep a flag and clear it in the completion lambda, I take the QAbstractAnimation that animate returns and hand it to ScreenChanges::holdDuring. I still need to check that animate returns the animation and that holdDuring exists with that meaning: it should block window input for the animation's life and release when it finishes or is destroyed. Tying the release to the animation means an interrupted or deleted animation cannot leave the window stuck. That case would not come from the existing "shown again meanwhile" path, which is checked in the completion handler after the animation has finished.

The header declaration of dismissView has to change too. Whether byButton gets a default of false depends on how many other callers exist, which still needs a look. A test should check that taps are swallowed during the slide after a save or cancel, that they work again once the slide ends, and that dismissals by other routes never block input.